The Go To Position dialog only takes a pane and a start–end range. Users often know a gene or feature by name or ID and want to jump straight to it. Today they have to search for it elsewhere or look up its coordinates first. The dialog should also accept a feature name. If several features share that name, the user should be able to pick one. The view should then show the feature the same way the rest of the window does. The window's drawing should also follow the gene-models view option, the same as headless rendering now does.

Right now GoToPosition builds a CDialogPositionGoto from the pane names, the current pane and the visible range. On accept it navigates to the chosen pane, recalculates the layout and sets the visible range. Nothing in that path knows about features. Headless rendering is about to resolve a region that names no pane through FeatureNameCommand. The interactive window should reach the same lookup and display code, so both present a feature the same way.

I'll give the dialog a feature finder callback. It calls FeatureNameCommand::Choose with the document, the typed name and the dialog as parent, so any picker for multiple matches is owned by the dialog. It writes the result into a local FeatureMatch captured by reference. That is fine because the lambda only runs during exec(). After accept, if ChoseFeature() is true, I hand that match to FeatureNameCommand::Show and return early, skipping the pane and range navigation. I need to confirm that Show does its own pane switch and layout.

CurrentRenderSettings currently copies the view options field by field. The rendering code now has RenderSettingsFor, which also sets geneModels. If I kept the copy here, the window would ignore ShowGeneModels. So I'll call RenderSettingsFor, passing the document's DefaultTrackStyle, or RenderSettings' default when there is no document, along with the options pointer. When the options pointer is null, RenderSettingsFor falls back to a default-constructed ViewOptions. Before, the settings just kept RenderSettings' own defaults, so I should check those agree. Tests should cover a unique name, several matches, an unknown name, and pane/range input still working as before.